Two benchmark programs each carry their own identical copy of a do-nothing tester presenter, and one of them also keeps a private free-of-cost volume fake. Those copies can drift apart. The benchmarks should use one shared definition, so that both of them measure the worker's loop under the same conditions.

The shared bench rig header already holds helpers such as InChildProcess in the BenchRig namespace. Separately, one benchmark defines its own TSilentPresenter next to TTimedWrites, and the free-writes benchmark keeps another TSilentPresenter plus a local TFreeVolume and MiB. Each copy overrides the seven presenter hooks with empty bodies. I want one final TSilentPresenter in BenchRig. For that, the rig needs the presenter interface, so it has to include the tester presenter header.

Each benchmark then pulls the class in with a using-declaration, which leaves the call sites alone. The free-writes benchmark also expects MiB and TFreeVolume from the rig, and now constructs TFreeVolume from the write count instead of a byte size. The rig's version of that constructor still needs a look to confirm it computes the space the old expression gave. A test only has to confirm that both benchmarks still build and run to completion with the shared presenter.